On the new race screen, tapping Add twice in quick succession goes wrong. The first tap adds the race and returns to the race list. The second tap then lands on the list, on whatever row sits under the finger, and opens that race's detail. The extra tap should be absorbed: the user should end up on the race list with the new race appended and selected, and with no detail screen or message box open. This matters on a touch loft device, where double taps are common.

The race list test file already checks that Add appends after a full page. Nothing checks what a fast repeated tap does once the add screen closes and the list is back under the finger. The same problem is being covered on the pigeon list, using a shared tap helper from fingertaps.h, and I want the race list guarded the same way. With nine seeded races, the Add button on formAddRace sits over a valid row of the list. So if a second press reached the list, it would fall on a real row and open its detail.

I drive the test through FingerTaps::tapMiddle with a list of offsets in milliseconds, so I can cover both a double tap 30 ms apart and a triple tap 50 ms apart. I first assert that table()->indexAt at the button's centre, mapped into the list viewport, is valid. That proves the scenario can actually misfire, not that the test passes because nothing lies underneath. After the taps I expect gui->top() to be the race list screen again. The list should have 10 rows, the current row should be 9, the last code should be the new race "99991210", and no message box should be showing. I also take a screenshot for the record.

The pigeon variant also checks that a second tap well past the double-click time does reach the list. I am not repeating that case here; the absorbing behaviour itself is probably shared code, and the pigeon test covers the limit. Still to look at: that the open() and seedRaces helpers leave the table laid out so the row really sits under the button, and that fingertaps.h is built into this test target.